The window's status line shows only the folder path and the item count, with free space when it is known. It has no place for a short remark, such as a search or preview state, after the count. A caller needs to set or clear such a remark, and the remark must stay in place when the count or the free space is updated.

Right now StatusBarView::update records the directory URL and calls show() with the item count and the last known free space. When a free-space answer arrives for the current generation, it calls show() again. The label text is always "path — count". Nothing keeps the item count, so the view cannot redraw on its own between updates. That is why I am adding m_itemCount, set in update(), and m_note. Together they let a setter redraw the line immediately with the current count and free space.

The note belongs to the view and is not passed into update(). Callers such as the main window's search code can then change it without knowing the count. It also survives later updates until someone replaces it. An empty note means no suffix, so show() appends "— note" only when the note is non-empty. Setting the same note again returns early. A test should pin down four things: the label text with and without a note, that the note persists through update(), that clearing it restores the plain line, and that a late free-space answer still keeps the note.